At function-trace debug level, entry and exit lines are not reliably paired: a function that returns early can print "--> name" without ever printing "<-- name", so the trace becomes misleading. Every traced function should print its matching leave line on every return path.

Today tracing uses two separate macros. SC_ENTER prints "--> %s" with __func__ at SC_DEBUG_FUNC, and SC_LEAVE prints "<-- %s". The leave line only appears if SC_LEAVE is reached before every return, and with early returns in the tree code that is easy to miss. I want a scope-bound tracer instead. A small SCFuncTrace class prints the entry line in its constructor and the leave line in its destructor, and SC_FUNC_TRACE() declares one named after __func__. Every exit path is then covered without repeating a call per return. I delete copying so a trace object can't be duplicated. Each function using the old pair probably needs converting, and the stray SC_LEAVE calls need dropping.

For the test, I check that at the lower level already used there, the output has no "--> sc_searchNode". Then at level 4 a find of "./C" should print exactly the enter line, "[sc_searchNode] uri=./C", and the leave line. Because the leave line now comes from destructors, TearDown should reset DebugLevel before sc_deleteSubTree so the cleanup doesn't emit trace output.